The feed downloader throws away the Content-Type header the server sends, so the charset a server declares for a cached feed is lost. That breaks feeds in encodings like koi8-r. The header should be kept beside the cached feed file whenever a download or poll replaces it. If a new header has no charset, the old one must not be left behind.

RssDownload::start writes the body through an AtomicFile into m_target, and finish commits it. The only header it looks at is the status code, read in the metaDataChanged handler. Whatever charset the server declared is gone by the time the feed reader parses the cache. I plan to read the raw Content-Type in that same handler into a new m_contentType member. I clear it in start so a previous transfer cannot leak into this one, and I expose it through a contentType() getter. The header gets written next to the file only after m_file->commit() succeeds. That way a failed or stopped download leaves the old pairing alone, and the sidecar always matches the committed bytes.

The storing and path logic belongs in the feed reader module, through rssStoreContentType and rssContentTypePath, because the reader is what consumes it. This file just includes that header. The test should pin down three things. A koi8-r header is saved verbatim. A later download whose header has no charset deletes the sidecar rather than leaving a stale one. A poll that replaces the cache, probably going through RssDownload, writes the sidecar beside rssCachePath too.